The work-unit maker can only write noise with a steady tone at a fixed strength (0.25 of the noise). To exercise and check the de-Doppler search, we need units whose tone drifts in frequency at a chosen rate and has a chosen amplitude. These should be reproducible from a seed like the existing ones, and should leave today's steady-tone output unchanged.

Today make_tone_samples adds a tone of a private STEADY_TONE_AMPLITUDE to splitmix-driven noise. It works out the phase from k directly, as 2π times fmod(cycles_per_sample·k, 1), so rounding does not build up. There is no way to ask for a drift or a different strength. I will generalise that body into a drifting-tone generator with its own amplitude and linear drift. The phase comes from the integrated frequency, f0·k + a·k²/2 cycles, still taken from k and reduced with fmod so it keeps the same property. The steady function then becomes a call with drift 0 and the old amplitude. That way it keeps giving the same samples, with no duplicated loop.

The amplitude constant moves into the header. The maker tool can then default its new --amplitude option to it. The tool has to turn Hz per second into cycles per sample squared, and it caps the amplitude at 0 to 100. Tests should pin down that a drift of 0 reproduces make_tone_samples exactly for both 2- and 4-bit units.